Some GTK 3 file managers draw a menu header as an ordinary item. In those hosts the headers that title each group of file kinds look like actions, and the group's entries hang loose beneath them. For such hosts, each header should instead open a submenu holding its group. The test that checks each host's menu should expect this shape wherever the host is marked as drawing groups this way.

Today `expected` turns a reference menu into what a host draws by doing two things. It drops separator lines when `traits.separators` is false, and it drops disabled actions (lines ending " (disabled)" that are not headers) when `traits.omitsDisabled` is set. It never nests anything. The module is gaining a host switch that folds each header and the items after it into a submenu, so the test's host description needs a matching `groupsAsSubmenus` trait, and `expected` has to produce the nested form when it is set.

I'll work out each line's indent once and use it for the separator check too. For a header, I keep only the part before "  -> ", because a submenu title runs no action, and then I open a group. Each following line gets two more spaces while the group lasts. The group ends at a separator or at any line not at indent 2, which matches the module, where a group also ends at a separator. I update the group state before the skip check. That way a separator the host doesn't draw still closes the group, and an omitted disabled action does not. A test should pin down both of these for a host that has the new trait.